The test vault server's fault injection can only end a connection with an orderly close, so tests cannot reach the client path where a receive fails outright, as with a connection reset. I want a way to make any closing fault reset the connection instead. I also want the Stall kind's documentation to say clearly what state the request is in while the server holds the connection.

TestVaultFault describes how the test server misbehaves. Its kinds are SendInstead, TruncateReply and Stall, each aimed at reply number `reply`, and the struct also carries `count`, `bytes`, `delayMs` and `connections`. The closing kinds, such as TruncateReply, which sends only the first `count` bytes and then closes, end the connection in order. The client then sees a clean end of stream, never a receive error, so its error handling on reset goes untested. I prefer a boolean `reset` on the struct over a new Kind, because a reset is a way of closing, not a separate fault. Any closing fault should be able to use it, and a chainable `withReset()` copy fits next to the existing factories without changing their signatures. The default stays false, so current tests behave the same.

The server side, probably in another file, has to act on the flag: before closing, it sets linger on with a zero timeout so the close sends a reset. For Stall I will spell out that by the time the server holds back the reply, it has already read the request and carried it out. Tests can then count on side effects having happened. A test should truncate a reply with `withReset()` and check that the client reports a receive failure, not a short or clean read.